The two-member end-to-end test checks that a relayed call, where Alice sits behind a firewall and her call goes through a relay node of the service, carries voice both ways. It never checks video on that path. Video is only checked on direct calls. A relayed call could connect and carry sound while neither side ever sees the other's camera, and the suite would still pass. The relayed-call test should also confirm that each member sees the other's camera through the node, as MPEG-4 pictures that show the test pattern. It should keep a screenshot of each side's picture as the direct-call tests do.

Today `callAndSeeVideo` holds the only camera check, inlined in its loop over Alice and Brian. For each program it waits up to 30000 ms for remote slot 0 to report at least ten pictures of the expected kind. If the wait fails, it prints the program's name, the count, the kind and the output. It then checks that the last picture shows the test pattern, saves it under the screenshot folder as RemoteVideo-kind-name.png, and checks that slot 1 stays empty. The relayed test, `ARelayedCallCarriesVoiceBothWaysAndTheHostRemovesTheGuest`, checks the relay flag, the 127.0.0.1 address and the call member list, and then moves on to the kick. It never looks at video.

The gap matters because relayed media goes through a different path: a link to the conference node instead of a direct peer connection. That link code is being reshaped alongside this test. Message framing and the start of a connection are being moved into shared helpers used by the conference manager and node controllers. A reshaping like that could break VM4 video frames through the node while audio keeps working, so the relayed path needs its own video assertion.

I'll lift the per-program body of the loop into a free function, `expectTheOthersCamera`, that takes the program driver, the expected kind and a screenshot label. The label has to be separate from the kind. Direct calls name their shots after the kind, but the relayed shot, also MPEG-4, would then overwrite the direct MPEG-4 shot of the same name. Passing "relayed" as the label keeps both files. `callAndSeeVideo` then calls the function with the kind in both places. Its file names stay exactly as before, RemoteVideo-kind-name.png, so anything that collects the screenshots still finds them.

I'll keep the lambda's capture by reference and the `EXPECT` rather than `ASSERT` semantics. A failing side still lets the other side be checked, and the test carries on to the kick-out step. In a free function `ASSERT` would only return from the helper anyway, so `EXPECT` is the clearer choice. The slot-1 check stays as well. In a relayed two-person call each program should still fill exactly one remote slot, and a node that echoed a member's own stream back would show up there.

I'm placing the new check right after the call-members assertion, because both calls are known to be up at that point and before Alice kicks Brian out. After the kick both calls end and no pictures would arrive. I'm expecting MPEG-4 on both sides. That is probably what the relay carries, since the framer's binary commands are VM4 and AUD. I should confirm that a relayed call does not fall back to JPEG, and that nothing in the setup needs a high-quality video flag for this path. The 30000 ms wait is long, but relayed frames probably need a bit of node setup first, so I'll keep the same bound.

I'll rename the test to `ARelayedCallCarriesVoiceAndVideoBothWaysAndTheHostRemovesTheGuest` and update the file header to say voice and video, so the name matches what it checks. Any test filter or CI list naming the old test probably needs a look. The test should pin down that both directions deliver ten or more MPEG-4 pictures through the node, that they show the pattern, that only one slot fills, and that the kick still ends both calls afterwards.